Percent-decoding currently lives in two places: a standalone percent_decode helper and the shared URL coding code. The two might drift apart. I want one decoder, in the platform URL coding module, that both plate parsing and storage credentials use, and the existing decoding tests should still pass against it. Storage user names and passwords should also have '/' escaped when encoded.

This test file covers percent_decode from common/percent_decode.h. The cases pin three things: only complete pairs are decoded, output is cut to the buffer while the count is in decoded bytes (so "%41%42%43%44" into 4 bytes gives "ABC" and 3), and null text returns 0. The platform url_coding module already has an in-place get_url_decode with the same pair rules. I will move its loop into a shared decode helper that takes a write limit, and put an out-of-place url_decode_into on top of it. After that the separate header is not needed, and the plate code and storage code probably both call the same function.

Here the work is only to repoint the include and the calls. The expectations stay the same, so the test now checks that the shared function keeps the old contract. That includes returning 0 when text is null. The url_coding tests should also run the same rows through both the in-place and the out-of-place paths. Any remaining callers of the old header still need a look before the header can go.